The report browser tests drive the whole `percorso report` command: they write the compiled cell, line and plan files into a temp folder, run the command, and then load the page it wrote. The command's file-reading front end is leaving the inspect library's public header, so these tests no longer build. They should keep checking what they are really about, which is that the rendered page lays out and zooms correctly in Chromium. They should do that from the compiled files' decoded contents, without depending on the command-line layer.

Right now each browser test writes the scenario's three compiled files under the names the command expects. It calls `RunReport` with a `ReportOptions` that sets only the temp folder as DIR, asserts exit 0, and reads back `NAME_NUMBER_report.html` to inject a layout or zoom probe. `ReportOptions` and `RunReport` are leaving report.h, and the header also drops its filesystem and iosfwd includes. That matches the pattern where each command now defines its own CLI wiring next to its run function, as `DefineExport` does for export. So these calls will fail to compile.

I could include the app-layer report command and call its new entry point. That would tie an inspect-level rendering test to CLI argument handling and scenario discovery, which these tests don't exercise anyway. The rendering path is what matters, so I'll build the `CompiledView` the way the command would. That means decoding `f.cells`, `f.line` and `f.plan` with `DecodeCellFile`, `DecodeLineFile` and `DecodePlanFile` in a small local helper, then writing `RenderReport` of it directly to the same html file name. Keeping that name means the rest of each test stays as it is: the page path, the `</body>` probe insertion, and the size bound in the maximal test.

I take `.value` from each decode without checking for an error. The builtin and maximal scenarios are known-good, and a failed decode would probably show up as an empty or broken page that the probes reject. The plan is always supplied here, though the command read it only when present. The tests still pin that the builtin page renders cleanly and that the maximal page stays under the bound and zooms without overlapping labels. Coverage for the file lookup, exit codes and messages that `RunReport` documented still needs a look wherever the report command now lives.